In the main window, the menu entries "Statistik", "Regeln" and "Grolt'sche Würfel" do nothing when they are clicked. The handlers behind them are empty, so players cannot see their roll statistics, read the rules, or look at the Grolt'sche Würfel explanation. Each entry should open its window. The statistics view should open the same way from the menu as it does from any other place that asks to show the statistics, so that both paths behave alike. Right now a visible, central feature does nothing.

At present `menues_anlegen` builds the three top-level menu actions through a small `befehl` lambda. That lambda takes a pointer to a `frm_Dorvak` member of type `void()` and connects `QAction::triggered` to it. The members are `statistik_oeffnen`, `regeln_oeffnen` and `gsw_oeffnen`, and all three are empty. `statistik_zeigen` only forwards to `statistik_oeffnen`, so nothing shows from any path. The header comment says these windows are meant to be QDialogs parented to this window and run with exec(), but none of that exists yet.

Filling in three more empty members is not the plan. I want the statistics window to live as a member, `statistikanzeige_`, constructed from `*this`, `spiel_.statistik()` and `statistikdatei_`. It is declared after `spiel_` and `statistikdatei_`, so those are already initialised when it is built. Rules and GSW become free functions taking a parent, `regeln_zeigen(this)` and `gsw_zeigen(this)`, from an info-pages header. With that, the three forwarding members have no reason to exist. I'll change `befehl` to accept `auto ziel` so it can take lambdas, and connect with `this` as the context object so the connections go away with the window. `statistik_zeigen` calls `statistikanzeige_.zeigen()` directly, so the menu and the other path share one entry point. The header has to drop the three declarations, along with the now-stale comment about exec() dialogs, and include the statistics window header.

I still need to check how `speichern_und_beenden` closes the other windows, since its comment says it does. It may need to close the statistics view explicitly now. A test should trigger each of `mnu_Statistik`, `mnu_Regeln` and `mnu_GroltWuerfel` by object name and check that a window appears. It should also check that `statistik_zeigen` and the menu action show the same statistics window and not two separate ones.